The engine and catalog test sources, and some of the catalog code beside them, do not follow one layout. Class and namespace braces sit on the opening line. Some functions and switch cases are squeezed onto one line. Long calls and stream chains are wrapped in several different ways, and a few lines run past the usual width. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into the project's standard format, with no change at all to what the code or tests do.

The result-set test file opens its class with the brace on the same line, as in `class TestRecordset : public QObject {`, and does the same for the anonymous `namespace {`. Its long statements are wrapped by hand. The `INSERT INTO [Items]` call in `initTestCase` splits each `.arg` onto its own line. The `kinds_data` and `openRefusals_data` rows break their `<<` chains at arbitrary points. The structured-binding loop in `resultSetOutlivesItsDatabase_data` lines up its pairs under the brace. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated churn.

The cause is probably that these files were written or last touched without the formatter, or under different settings. The same signs appear in the database tests: one-line `YesNo`, switch `case` labels with their bodies on one line, and an attached class brace. They also appear in the categories tests, which have over-long `Execute` calls, and in the category-loading source, where `OpenRecordset` and `QueryValue` calls run long. So the fix is not one file. It is every file where the formatter and the checked-in text disagree.

I will run the project's formatter over these files and accept its output rather than reflow by hand. Hand edits would just produce a third style. Suppressing the formatter around awkward spots would also be wrong, because it would leave the style question open. The output has some results I would not pick myself. The two-string rows in `rowsKeepTheirPlaceThroughATableRebuild_data` end up with `"Items"` and `"Big"` on separate lines, and short `case` bodies expand to three lines each. I will leave those as the formatter writes them, because the point is that rerunning it changes nothing.

The edge cases are about keeping meaning intact. String literals must not be split or joined in ways that change their text. The SQL in the categories test that is already built from two adjacent literals stays two literals, and only the `.arg(books->ID())` moves. In `duplicateNamesAreRefused`, the comma-operator statements in `case 0` and `case 1` must keep their order and still end in `break`. The brace-init list of `std::pair` in the range-for must keep the same three entries in the same order. Every `QTest::newRow` or `addRow` must keep its name and values, since the data-driven tests depend on both.

Because the formatter works per file, I should run it on the whole set it covers, not just the result-set tests. Otherwise the database tests, the categories tests and the category-loading code would still disagree with it. Any other file the formatter reflows is part of the same pass. I still need to check whether any file in the tree opts out of formatting before I include it.

Nothing here needs a new test. What matters is that the build is unchanged and the existing suites pass exactly as before, with the same data rows and the same results. A rerun of the formatter on these files should produce no further edits. That is the property worth keeping, perhaps through a format check in the build if the project has a place for one.